Emptying or dropping a table with BLOB columns has no single way to release all of the table's BLOB storage. Afterwards, every large-BLOB page and every shared small-BLOB page should be back on the free list, and the page index should be empty, so that space is not leaked.

Today the disk BLOB manager offers only a per-reference `Delete`. Emptying a table that way means walking every record and deleting each BLOB one at a time. It also relies on the shared pages emptying themselves entry by entry, when all that is really wanted is for the whole table's BLOB space to go. I am adding a bulk operation that takes the references of the table's records. For each non-empty reference that `TakeAsLarge` accepts, it deletes the large-BLOB chain. Then it frees every page the page index lists and removes each one from the index. Going through the index, rather than through each small reference, avoids decoding entries on pages that are about to be freed anyway.

Empty references have to be skipped. One thing still needs a look: whether removing index entries while iterating `index_.Pages()` is sound, which probably depends on it returning a copy. The test writes a mix of BLOB sizes from 1 to 30000 bytes and commits, then checks that the used pages grew by more than 8. After `DeleteAll` and a commit, every page still in use must have been in use before the writes, though the index tree may keep its root, and `IndexedPages()` must be empty.